The PDF produced by replaying a run's pages on a bare Qt printer is deleted as soon as the replay finishes. So it can never be inspected or compared with the run's own PDF. It should be kept along with the run's other kept output, and still be cleaned up between runs.

Right now `replay()` times the replay through `replay_on_bare_printer(page_calls_, replay_pdf_)` and then immediately calls `fs::remove(replay_pdf_)`. Because of that, when `keep_output` copies the reports, `pdf_` and `calibration_` into the keep directory, the replay PDF no longer exists. It is the one artifact that shows whether bare Qt renders the same pages. The fix is to stop deleting it inside `replay()`. Cleanup moves into `remove_output()`, which already deletes each run's reports and `pdf_` so the next run writes fresh files.

`keep_output` then copies `replay_pdf_` too. That copy needs an existence check, since a run might not replay at all, and an unconditional `copy_file` would throw. `fs::remove` on a missing path just returns false, so `remove_output` needs no guard. A test should check that a replayed run leaves the replay PDF in the keep directory. It should also check that keeping a run without a replay still works.